Saved JPEGs carry only the source photo's EXIF block. The colour profile, XMP and IPTC data from the original are dropped. Pictures can then show wrong colours and lose captions, keywords and rights information once they leave the program. The JPEG save and encode calls should be able to write all of this metadata into the output, not just EXIF. Files must still be written completely or not at all.

Right now EncodeJPG and SaveJPG take a single QByteArray exifBlock. After the turbojpeg encode, the code hands it to ExifReader::withExifBlock, which places one APP1 segment after the start-of-image marker. So every other segment of the source is lost. SaveJPG also does the whole atomic write itself: mkstemp for a hidden temp file beside the target, a write loop that handles EINTR, fdatasync, an fchmod that applies the umask to new files, then carrying the FileStamp times over and renaming. I could have added more QByteArray parameters, one per kind of segment. That would spread segment building across callers, though, and leave the EXIF-only insertion logic inside ExifReader. Instead I'm passing one JpegMetadata value that knows how to insert itself into the encoded stream (insertedInto). ExifReader's withExifBlock goes away, and MaxApp1Payload now comes from JpegMetadata::MaxPayload, so the 64 KB segment limit is defined once.

While I'm at it, the temp-file-and-rename code moves into AtomicFile so it can be shared. The header comment has to keep its promise: a replaced file keeps its access and modification times and permission bits, and any failure raises error 26001 and leaves the old file untouched. Callers such as PhotoState need updating to build the metadata, probably also reading the profile, XMP and IPTC. Tests should check that each segment lands right after SOI, that empty metadata leaves the stream unchanged, and that an oversized payload is handled the way JpegMetadata's rules say.